When a pattern's prefilter ends up with a handful of short literals, say two or three words of a few characters each, the search is handed to the multi-literal automaton. That automaton is far slower per byte than the other searchers, and when positions mix case-sensitive and case-insensitive characters it only promises a superset of the true matches. Small literal sets like these are common, so this costs real time. They should be searched at least several times faster, with exact results for every text width. The literal-set scoring should also reflect the searchers' actual speeds.

Today Prefilter::Impl has four choices. Never is used when nothing can match. One means a single literal goes to a LiteralSearcher. Units is a UnitScanner for the case where every literal is a single position. Multi covers everything else with the MultiSearcher, a dense Aho-Corasick automaton over unit classes. That automaton costs a table walk per unit once it leaves the root. By the header's own account it also finds only a superset when sensitivities are mixed. So two or three short literals pay the full automaton price even though the state they need would fit in one machine word.

For that middle range I want a shift-and searcher. Each literal position gets one bit in a uint64_t. Every unit of text then costs one shift, an or with the start bits and an and with that unit's mask. I will have small_enough accept a set whose total character count is at most 64. Case-insensitive positions are exact here: every member of the position's class sets the same bit, so there is no superset behaviour. I could have tried to speed up the automaton instead, but its per-state tables are the cost, and for sets this small a register beats any table.

The masks have to work for 8-, 16- and 32-bit units. A flat array works for bytes but not for wider units. So I will keep a direct 256-entry table for units below 256, plus pages of 256 entries allocated on demand behind a directory. Page index 0 is kept as the all-zero page, and a lookup beyond the directory returns 0. For uint8_t the getter reads only the direct table, and set ignores units of 256 or more. While building, members that do not fit the width are dropped. If a position is left with no member, the whole literal is skipped, because it cannot occur in this text. If no literal survives, the first-unit scanner is empty and never() reports it, so Impl chooses Never.

In find, I borrow the MultiSearcher's skip trick. While the state is zero and the skip budget lasts, I jump with a UnitScanner over all possible first units. Short jumps of under 8 units use up the budget, which starts at 16 only when the first units are few(). I also want to order that test so the skips counter is checked before the state. Once skips reaches zero the branch becomes predictable, while the state check is not. For consistency I will swap the same two checks in the MultiSearcher. The subtle part is the answer. The first literal to end is not necessarily the one that starts first. So after the first hit I record the earliest start, found by taking at + 1 minus the length stored by the literal's last bit. I keep scanning until best + max_len_ - 1 or until the state drains, and take the minimum start seen.

The score function in the set-choosing code should change with this. Sets made only of single-position literals keep the cheap vector cost when there are at most 4 first units, and otherwise cost a table scan. Multi-position sets cost 0.4 when they total 64 characters or fewer, and 2.0 above that. Since the choices shift, the needle expectation table probably needs a look. At least one of its rows may now yield a different literal set and need rewriting.

The test should build random literal sets of up to 64 characters, each literal up to 8 positions long, with mixed folding. It should assert small_enough and check find against the naive matcher for every width and every from value up to size + 1. That pins down exactness, the leftmost-start rule, skipped literals in narrow widths, and out-of-range from values.